Walking an XML tree is done three separate ways. Formatting a document steps through node handles one by one, which is noticeably slow on dumps of millions of nodes. The depth check and the node search each carry their own faster walker. I want one shared, non-recursive walk that reports entering and leaving each node with its depth, can skip subtrees, and is as fast as the quickest of these. I also want the XML node-editing and file-reformatting helpers gone from the public interface, now that the main window reads its lists from the workspace.

Today `FormatXml` uses a file-local `Walk` that moves through `first_child`/`next_sibling`/`parent` handles and calls `leave` only when it climbs back to a parent. `DeeperThanLimit` and `ForEachNode` each subclass `pugi::xml_tree_walker` because pugixml's own traversal is much faster. I want a single `WalkXml` template in the header, built on `traverse`. `traverse` only reports each node with `depth()` and has no leave event, so I rebuild one: a stack of entered nodes, popped down to the current depth before each new node and emptied at the end. Each pop reports the remaining stack size, which matches the old `--depth`.

Skipping works by remembering the depth whose `enter` returned false and ignoring deeper nodes until the walk comes back to that depth or above. pugixml still visits the skipped nodes, which costs some time but is correct. There is one real difference from the old walk: `leave` now fires for every entered node, not only for ones that have children. So I need to check that `AppendNodeStart` returns true only for nodes whose closing tag comes from `leave`. Otherwise the formatted output changes. `DeeperThanLimit` no longer stops early but still reports correctly.

`appendCopy`, `removeChild` and `FormatXMLFile` probably have no callers once the main form reads catalogue rows from the workspace, but I should grep for them first. Tests should check the enter and leave order and depths on a small tree, skipped subtrees, leaves of childless nodes, and a very deep document without stack growth. They should also check the `kMaxDepth` boundary and byte-identical `FormatXml` output.